Each window of the converter names its own colours and paints widget backgrounds in its own way. The preferences dialog defines its own cyan and grey and a private background routine. The main window, the input box, the print command and the about box each repeat the same colours or a slightly different colouring routine. The copies have already drifted: some switch on background filling and some do not. I want one definition of the program's colours and one way of giving a widget a colour or the button face, shared by every form. The preferences dialog must look exactly as it does now.

The preferences form today keeps two constants, ciano and grigio, and a local sfondo routine. That routine switches the widget's background role to Window, sets the Window colour in its palette and turns on automatic filling. The form paints itself and the "Salva preferenze" tick in cyan and every coin tick in grey. It gives the two group boxes, framechek and framedec, the button face by passing palette().color(QPalette::Button) to sfondo. The other forms hold their own copies of these colours and of a colora routine, and the copies do not agree. The one used by the print command never turns on filling, and the one in the about box takes a colour role.

I am gathering the colours and the painting into a shared colori.h. It provides ciano, grigio, navy, bianco and nero, a colora that takes a widget and a colour with an optional text colour, and a coloraconfaccia for the button face. In this form, sfondo becomes colora wherever a fixed colour is wanted, and the two group boxes get coloraconfaccia. I am not keeping a thin sfondo wrapper here, because a local name would only start the drift again. I am not passing the form's Button colour to colora either, because the face deserves one named call. The print code restores that face too, and it needs the same behaviour.

The risk is in what sfondo does beyond setting the colour. Its comment explains why it moves the background role to Window: a button fills with its Button colour, and the style also draws the tick box with that colour. The shared colora therefore has to set the Window role and turn on filling, just as sfondo does. Otherwise the Spunta ticks would either stay unpainted or have their tick boxes recoloured. I need to confirm that coloraconfaccia takes the face from a palette that still matches the Button colour the form used before. The form's own Window colour is changed to cyan, but its Button colour is not, so the results should agree.

A check should pin down the rendered colours. It should confirm the dialog background is cyan, each coin tick is grey with an unchanged tick box, the saving tick is cyan, and both group boxes have the button-face background, with autoFillBackground set on each.